The test helper that decides whether an edge crosses a vertex currently uses the graph's own segment check, the same one the routers rely on. A routing bug there would go unnoticed. The check should be independent, using the test support's own clipping, so that the tests actually verify the routers.

Right now crossesVertex walks consecutive pairs of e->points and asks g.Intersectbez whether each segment meets the vertex. That is the geometry the code under test uses, so if Intersectbez is wrong, the router and the assertion agree and the test still passes. The test support already has test::through, a Liang–Barsky style clip of the segment against the vertex's rectangle, and test::polyline, which gives the edge's points as a vector. The other tests rely on these, so I will use them here too, and all the checks will share one independent definition.

Working on a vector lets me loop by index with i + 1 < size, so an empty or single-point polyline yields false without any special case. through's new margin argument defaults to none here, which keeps this a plain crossing test, not a clearance test. I'll add a short comment saying why the routers' test is avoided. The existing warning-based tests should still pass. If they don't, it probably exposes a real disagreement that needs a look.